When a GeoTIFF's band declares a no-data value that no cell holds (say -9999), and field 7 names the same value as the background in field 3 (say 999), the refusal gives advice that cannot work. Following it, for example by re-declaring the copy with 999 as no-data, is refused again, because background and no-data cannot share a value. The refusal should instead tell the user to write x in field 7. With x, those cells stay background and the map runs. The message should not mention writers or tools that do not apply to this map.

The console refuses a line when field 7 disagrees with the band's declared no-data. The advice it gives probably depends on the reason for the disagreement. Here it likely treats the case as a plain mismatch. It may suggest rewriting the copy with -a_nodata 999, or hint that the band's value was added by a PCRaster, SAGA or BT writer. Neither fits this map. The -a_nodata advice sends the user straight back into the rule that the background and no-data value cannot be the same. The writer hint names writers this GeoTIFF does not have. So I need a branch for this case: no cell holds the band's declared value, and field 7 equals the background in field 3. I will check field 3 before choosing the advice rather than adding another caveat to the generic text. In that branch the refusal reads "no cell holds the band's value, and 999 is the background value of field 3, which the no-data value cannot share: write x there". This is the only answer that ends in a run. The guard must stay narrow: a band value that cells do hold, or a field 7 that differs from field 3, should keep its current advice.

The test builds such a tiff by replacing -1 with 999 and declaring -9999. It checks four things: the exit is non-zero, the new sentence appears, and neither "-a_nodata 999" nor "PCRaster, SAGA or BT" appears. It then reruns the line with x in field 7. The expected result is 6 cells of classes and 14 of background, reported as 0.2000 ha with classes 2.0000.